The merge tool's IniError and the client's Error each repeat the same exception class: a number, a QString description, and a UTF-8 copy returned by what(). Both should share one definition so the two exception types cannot drift apart in behaviour or layout.

Today IniError derives from std::exception. It stores number_, description_ and a std::string utf8_, and what() returns utf8_.c_str(). The client's Error in the other header repeats the same members, accessors and constructor, plus an extra constructor that takes only a description and fills in kClientErrorNumber. The duplication is the whole problem. A fix to one, such as how the UTF-8 text is built, would not reach the other.

I am moving the shared part into a common NumberedError base. That base probably lives in a filesave/NumberedError.h header that still needs writing, with its constructor defined once. IniError then only needs to inherit the constructor with a using-declaration. Keeping IniError as a separate type, rather than an alias, matters because catch sites can still tell merge-tool failures from client failures. Error keeps its description-only constructor by forwarding to NumberedError. The out-of-line IniError constructor in its source file has to go, and the includes of QString, exception and string drop out of this header. Tests should check that number(), description() and what() are unchanged for both types, and that an IniError is still not caught as an Error.